Rotating an image by a whole quarter turn (90, 180 or 270 degrees) loses a full row or column along the edge of the result. Right-angle rotations should keep every source pixel, because they are exact and are also the rotations people use most.

rotateInto reduces wholeDegrees modulo 360, turns the result into theta, and takes cosT and sinT from std::cos and std::sin. At a right angle one of these should be exactly 0 and the other ±1. Floating point does not give that: cos(-pi/2) comes out around 6e-17, not 0. That tiny residue goes into the coordinate mapping. It can move an edge row or column of destination pixels just past the source bounds, and those pixels then get dropped.

My fix is to keep the reduced degrees value, and when it is divisible by 90, round cosT and sinT to the nearest integer. That gives exact 0/±1 with no separate code path for each quadrant. Non-right angles keep the trigonometric values unchanged. Negative multiples of 90 also satisfy the test, since -90 % 90 is 0. A test should rotate a small image by 90, 180, 270 and -90 and check that every edge row and column survives.